The restore tests cover damage to the header of only one of the index's own records (password check, storage info, version control) at a time. Real damage is seldom that neat. A bad sector reads as zeros, and these three records lie side by side, so damage that reaches one often reaches the next. When two or all three headers are hit, the restore should still list the item, bring every file back byte for byte, and name each damaged record. "Back up now" should refuse with the damage and leave the index as it was. The tests need to pin this down.

The test as it stands walks a map of the three record offsets. For each of the eleven header words it either flips bit 0x100 or zeroes the word, and it skips the case when the word is already 0. It reads the word from the damaged copy inside the `damagedCopy` callback and then checks four things: the restore page's listing, a failure message that names exactly one record, the restored files, and that a backup returns `ErrIndexDamaged` with the index bytes unchanged. That only shows one record can be damaged while the walk recovers through the other two. The index code identifies a damaged own record by its sign, else its name, else its place. With neighbours damaged too, "its place" has to carry more of the weight. The storage side also has to name the version control record when it sits below a damaged meta data record. I add both on the index and storage side, and this test has to prove them.

I first pin down the layout the new recovery relies on. I take a pristine copy of the index bytes and a small `field` reader over it. Then I assert that each record ends exactly where the next begins: its offset plus 48 plus its name and data lengths. The order is `///PSWD///`, `///BSI///`, `///SVC//`. If a future writer changes that, the test should fail on the layout, not on some obscure restore message. The same vector gives the order in which the run names the records, so the expected message can be built from it.

Plain nested loops no longer fit, so I build a table of cases first and run them afterwards. Each case carries a description, a map from offset to bytes to patch in, and the set of records it expects named. Patch values come from the pristine bytes, not from the copy inside the callback. When several records are patched in one case, every word still gets flipped from its original value. For word damage I cover every non-empty subset of the three records. A record whose word is already zero adds nothing, and a case where no record changed is dropped.

Zeros are the other kind of case. For every first and last record in order, I zero everything from the first record's offset to the last record's offset plus `kNameField`, which is the end of the last one's header. That covers a single header wiped, a header plus the name and data behind it and the next header, and all three wiped together. These are the cases where only a zero-run test finds the password check: zeros leading up to the meta data record where it lay.

The expected failure text is `MsgRestoreFailed` followed by each named record with `ErrIndexRecordDamaged` in brackets, joined by commas in the order the records lie. A damaged storage-info header alone still expects only `///BSI///` to be named. So the version control below it must be found through the damaged record and checked whole, not reported just because the meta data record is damaged. It is named only when it really is damaged or cannot be reached.

The rest stays as the test already has it: each case restores into a fresh `outN`, then changes `src/a.txt` before the backup attempt so the refusal is real. The final case, where the whole index is unreadable, is untouched. I rename the test to speak of damaged headers in the plural and rewrite its comment to match.